Quitting the app after opening the plug-in installer window can crash or misbehave at exit. The plug-in controller is torn down during static destruction, and its window outlives the application object. The controller should stay alive for the whole process so shutdown is clean.

Right now installPlugins holds the controller in a function-local static std::shared_ptr<QVPluginController>. It is created on first call and reused after that, which is what keeps the installer window alive while it is open. But a static with a non-trivial destructor runs at process exit. At that point the application object is probably already gone. The shared_ptr then releases the controller, the controller tears down its window, and that window teardown touches things that no longer exist.

The fix I want keeps the same lazy, single-instance behaviour but never destroys the controller. I will heap-allocate the shared_ptr and keep a static raw pointer to it, so nothing runs at exit. The leak is deliberate and bounded to one object. Calls after the first still reach the same controller through the pointer.

I'll update the comment to explain why the leak is intended. A test should check that repeated calls reuse one controller. A second test should check that quitting with the installer window open exits cleanly.